When I pick a sound for a part on a multi page, the top bar can keep showing the part's old sound name. This happens even though the pick went through and the instrument now plays the new program. It shows up when the pick needs no read-back from the instrument. The part's name and category fields should redraw as soon as their text changes, so the window never shows a stale sound name.

Today setParamDisplayText takes mDisplayTextMutex, sets the display text on the IParam, and stops there. A part's name or category field only picks up the new text at its next redraw. Nothing guarantees that redraw comes, especially when the host draws the window a slice at a time over several idle calls. So the top bar can go on showing "SOUND A20" after the part moved to program 28. setParamDisplayText can probably run off the window's thread, and I don't want to touch controls there. The pattern already used for highlightStale fits: set an atomic flag and let followPicksInWindow consume it on the window's thread.

For each part p from 0 to 15, I'll raise partNamesStale only for indices inside the kPatchName or kCategoryName blocks. Other display texts stay as they are. I'll also move the param update into its own scope so the lock is released before the flag is set. In followPicksInWindow, an exchange(false) on the flag marks every control behind actionOf for both indices SetDirty(false), skipping indices that have no action. The flag declaration belongs in the class header. The test should draw in sixteenth passes, make a multi-page pick that sends no SysEx back, and check that the old name is gone from the top bar once the pick is done.